Counting close pairs for dimension 1 currently goes through the full lag sweep, even though single values can be handled much more cheaply. The counters should be able to start from a chosen lowest dimension, so that the single-value row can be filled in some other way, while the results stay the same.

Right now LagJob carries, besides the series, the ranks and group_size, only m and top_only. Each counter derives its starting dimension itself. Avx512Counter sets first_ to m under top_only and to 1 otherwise, and ReachCounter loops j from m or from 1 the same way. So the 1-histories are always counted from the lags. Yet the row for j = 1 is just the pairs of values within each threshold. Once the series is sorted, a two-pointer pass can count those pairs, because a run's end only moves up. That pass is probably cheaper than sweeping every lag.

I will add a `first` field to LagJob, defaulting to 1 so existing callers behave as before. Both counters will read it in place of re-deriving it from top_only. I also need to update the AddClosePairs comment so it says rows first..m are filled and the rest left as they are. top_only stays, because ReachCounter still branches on it per rank.

The caller sets first to m under top_only and to 2 otherwise. It skips the lag pass when first exceeds m, which happens when m is 1 without top_only. For a test, I would compare close counts with the old path for m = 1, for m > 1, and for top_only, including tied values and thresholds that exactly equal a difference.